Form2 exposes its per-file state directly as separate public members: the entry store, the current file name, the partial-load flag and the document encoding. Benchmarks, fuzzers and tests reach into these fields freely, so nothing marks which state belongs to the open subtitle document and which belongs to the window's editing controls. The document's state should live together behind a read-only view on the form, so outside code can inspect it but not change it.

Today Form2 carries `store`, `CurrentFile`, `partialLoad` and `documentEncoding` as loose members beside its text boxes and counters. The click handlers InsertNewEntry_Click, ClearEntry_Click and DeleteEntry_Click edit `store` directly, and Command3_Click edits it through `commit`. The free function `commit` also reaches into `form.store` to read the previous entry and to get the slot it fills. I am grouping these into a Document held in `document_`, with `store`, `CurrentFile`, `partialLoad` and `encoding`, and giving the form a const `document()` accessor. Handlers inside Form2 write through `document_.store`. For `commit` I pass the store in as a separate parameter rather than handing it the whole form's internals. It already takes the form for its controls, and an explicit `EntryStore&` keeps the write path visible without making `document_` public or making `commit` a friend.

Everything outside the form then has to switch to `document().store` and so on. That covers this benchmark's end-of-run checks, the fuzzer's `timedEntries` and its case assertions, and the random-action test's `leavingFrom`, where `documentEncoding` becomes `encoding`. No behaviour should change. The benchmarks' own sanity checks still read the same slots: the last slot empty after insert and delete, slot 2 timing after the commit, Text9 matching the current entry. They pin that down. Any other reader of the old members, such as save/open code, probably needs the same rename and still needs a look.